Every picture allocation zero-fills its buffer, even when the caller overwrites every pixel right away. This happens, for example, when a JPEG decoder writes each row in full. On large images that clearing is wasted work on the load path. Callers that fill the whole buffer should be able to skip it.

Right now CImagePixels::Allocate checks that the width and height are positive and that the pixel count stays under kMaxPixels. It then always uses calloc for width × height × 4 bytes. The JPEG decode path is changing so that libjpeg writes blue, green, red and alpha straight into the picture's rows in bands, so every byte gets written anyway. Zeroing first just touches the whole buffer one extra time. I'll add a zero parameter. When it is false I'll use malloc with the count times 4. That product can't overflow, because the kMaxPixels check has already run. I'm not choosing a default-less split into two functions, because one flag keeps the size and limit checks in one place.

Every existing caller now has to pass true explicitly, unless the header gives the parameter a default. That needs checking. The JPEG decoder passes false. One risk: if decoding fails partway, the rows may hold garbage, so the error path should discard the picture. A test should confirm that decoded pictures still match, and that allocating with zero set to true still gives cleared memory.